Records saved by the version before keys hold plain English texts and numbers written with a point. When such a record of a standard is opened in a German window, its sheet must still read sensibly. Words the program knows, such as the medium "Air", should appear in German. Plain numbers, including those inside a step's formula, should use the German decimal comma. Everything else, such as the standard's title, labels, units and free notes, should appear exactly as it was saved. People keep records for years, so old records have to stay readable after upgrading.

Newer records probably store keys that the reader turns into text in the window's language. Older records have no keys: the standard, choice, inputs, settings and steps are literal English strings, and numbers like "0.3407" are written with a point. The reader has to tell a key from saved text without breaking either kind. I want a saved value that is not a key to fall back to its text as saved, with two exceptions. A known vocabulary word is translated, so "Air" in the choice "CC, Air" and in the Medium input becomes "Luft". A value that is wholly a number, or a formula built only of numbers and operators, gets the reader's decimal mark, so "0.3407 × 100" reads "0,3407 × 100" and "34.07" reads "34,07". I also want free prose left alone even when it contains a number. "at 0.15 ml per bubble" must keep its point, because reformatting inside sentences would corrupt titles like "ISO 5208:2015 (values as in 2008)".

The test builds such an older record through `savedRecord`, adds it to the store and opens it through the records window in German. It checks the plain text of the sheet for each piece: the untouched title, "CC, Luft", "rate CC", "4 inch" with the unit kept, "Medium Luft", the setting note unchanged, the factor with its English label and the comma, and the limit line with the converted formula, converted value and the unit as saved. I still need to check how the sheet lays out a step, to confirm that label, formula, value and unit come in that order.